The blit into the on-screen image reports a changed region that is too large. A pixel whose colour is unchanged still counts as changed when only its fourth byte differs. That byte is never displayed. The result is larger repaints, or repaints where nothing visible changed. The returned rectangle should cover only pixels whose displayed colour actually differs. The inner loop should also do less work per pixel.

For each row, Blit currently ORs 0xFF000000 into each source pixel and compares the whole 32-bit value with the surface pixel. So a surface pixel with the same RGB but a different top byte, for example a freshly filled or transparent image, counts as a change. It widens left and right and marks the row dirty. Every pixel also pays for a compare and a branch, and every changed pixel for two min/max updates. I plan to compare only the low 24 bits, through an XOR masked with 0x00FFFFFF. I scan inward from the start of the row to the first differing pixel, and from the end to the last one. If none differ, the row is skipped and top and bottom stay untouched. Otherwise I write the whole span between the two pixels with alpha forced on, and update the bounds once per row. That is simpler than tracking each pixel.

The backward scan needs no bound check, because the pixel at first is known to differ. A zero-length row falls through the first scan to the skip. Pixels inside the span that are equal get rewritten, which is harmless. Pixels outside the span whose only difference is the top byte are left alone, since that byte is never shown.

Tests should pin down three things. A surface matching in colour but not in the fourth byte returns an empty QRect. Differences at both ends of a row give the full width. Written pixels always have an opaque fourth byte.